X11 windows are classed as "plumbline" in lowercase, while the tray icon and other tools expect the bundle's own name, "Plumbline". Window types are guessed by matching role strings against a fixed table. Window managers and xprop should show WM_CLASS as the role plus the bundle name, with each window's type stated by the code that creates it.

Today the X11 window code normalises the role string (lowercase, alphanumerics only) and looks it up in a hard-coded table to pick a fallback WM_NAME and a _NET_WM_WINDOW_TYPE. It also reaches into NSWindow to read the style mask and key-window ability. That ties the backend to AppKit and to exact role spellings. The class half of WM_CLASS also comes out as "plumbline" rather than the bundle name. I'll have every caller of setRoleName pass an explicit WSWindowType: utility for the rulers, overlay for guidelines, dialog for About, dock for the menu bar, popUpMenu for menus. The backend maps that type to an EWMH name, and "automatic" falls back to overlay for a borderless window above level 0, otherwise normal. Style mask and focus go through the server's client interface.

In this backend test I pass WSWindowType::utility for "Corner Ruler". I keep the WM_NAME check and pin WM_CLASS to the exact 23 bytes "Corner Ruler\0Plumbline\0", with the capitalised class. The end-to-end xprop check and the tray icon's WM_NAME/WM_CLASS test cover the same naming elsewhere.